Error reporting identifies each fatal error by a bare number, 1 to 13. Every caller has to know that 4 means "cancelled" or that 10 means "report write failed", so a wrong digit goes unnoticed. The error module also calls the report channel's close routine directly, while the channel itself raises errors through it, so the two depend on each other. I want errors named at every call site, with the same Italian messages, quoted texts, summary lines and exit status as today. The error module should no longer depend on the report channel.

Today ERR takes a uint8_t. MESSAGE maps 1 through 13 to fixed Italian strings, and QUOTED adds the option text (settings.TESTA) for 1 and 13. For 10 it adds either "standard output" or settings.OUTFILE, depending on OUTPUT_FAILED(), and for 11 it adds settings.OUTFILE. Codes 4 and 7 also print the renamed/denied/skipped counters, plus "Nessun file e' stato rinominato" when nothing was applied. ERR then calls CLOSE_REPORT, turns the cursor back on and halts with status 1. Callers spread across the channel, the exchange code and the interactive terminal all pass literal numbers. The comment above MESSAGE also has to list those numbers to say which codes take a quoted text.

I want a scoped enumeration with one name per meaning. MESSAGE, QUOTED, ERR and helpers such as END_EXCHANGE will take it instead of the integer. The switch cases keep their strings exactly, so no message text changes. The special case for the counter summary becomes cancelled-or-duplicate-name. That reads as what it is, where before it was two magic numbers. A scoped enum also stops a stray integer from being passed by accident.

The direct call to CLOSE_REPORT is why this file includes the channel header, while the channel includes this file's header to raise kReportWriteFailed, kReservedName and the others. I could leave the include in place, or move ERR into the channel. Either keeps the error module tied to one output backend. A better approach is a plain function pointer held in the error module, registered by the channel. ERR calls it if it is set. OPEN_REPORT registers CLOSE_REPORT as its very first step, before any early return for an empty OUTFILE or a null device, and before NAMERESERVED can raise kReservedName. That way any error raised after opening begins still reaches the close. I assume CLOSE_REPORT copes with report_open being false, as it had to before, but I should confirm it. I also still need to check that CLOSE_REPORT never calls ERR itself, which would loop.

The edge case is an error raised before OPEN_REPORT runs, such as a bad option during parsing. The closer is null then and ERR simply skips it. Before, CLOSE_REPORT was called unconditionally. That is probably a no-op when nothing is open, but the difference is worth keeping in mind. While I am here, the hand-written check "if WHEREX() != 1, WRITELN()" becomes FRESHLINE(), which the exchange code already uses. I should check that FRESHLINE does exactly that test so the line breaking does not change.

Other files must follow. The settings header is moving from run/ to report/, so every include of run/settings.h needs updating, here and in the channel, exchange and interactive files. Every ERR call site switches to the enum name: ERR(10) becomes kReportWriteFailed, 4 becomes kCancelled, 11 kReservedName, 12 kReportExists, 5 kNotFound, and so on. Comments that cite codes by number, such as the one about /I ending with 7 or 9, need rewording too.

Tests should pin that each enumerator yields the same message as its old number. They should check that kBadOption, kBadOptionValue, kReportWriteFailed and kReservedName append the right quoted text, including the standard-output variant when output has failed. The summary should appear only for kCancelled and kDuplicateName. A registered closer should be called exactly once, and ERR should run cleanly when none is registered. The exit status should stay 1.